kelo-cli has no way to produce a picture of a record text. Users want a render command that takes FILE (or standard input), can lay a second record under it, and can set the output size. The output is binary, so the tool's standard streams and its arguments have to behave the same on every platform.

Today main builds the argument vector straight from argv + 1 to argv + argc and dispatches through the kCommands table. Standard streams are left in whatever mode the runtime gives them. That is fine for text commands. A render command writes binary image data to standard output and may read binary input, though, so any newline translation on platforms that do it would corrupt the bytes. Raw argv may also not carry non-ASCII file names faithfully there. So main should call kelo::system::UseBinaryStandardStreams before it constructs CliStreams, and it should get its arguments from kelo::system::ProgramArguments, which lets the platform layer decide how to decode them.

I would rather keep this in a shared system_io layer than put #ifdefs into main. The same layer is also taking over fopen in the settings reader and the memory mapping in InputText. Besides the dispatch entry, I add RunRenderCommand to the commands header and a usage line for render [--under FILE2] [--size WxH] [FILE]. Tests should check that render output passes through standard output byte for byte, and that unknown commands and empty arguments still give the same usage errors.